When a control is replaced under its name in a window, the old control goes away but its Qt widget stays behind in the window. It stays visible and clickable, and it may still fire the old handler. The other direction is unsafe too: a control kept alive after its window is gone still reaches into widgets that no longer exist. A control and its widget should live and die together. A control that outlives its window should simply do nothing and read as empty.

Today RectControl holds a Window& and a QPointer<QWidget>, and its destructor is defaulted. So the widget, parented to the window's content widget, belongs only to the window. When a control goes, its widget stays. Subclasses make this worse. PushButton and TextArea cache raw pointers (button_, edit_) and dereference them without checks in property setters, Caption, SetCaption and Press. Once the window has deleted the widget, those pointers dangle. I'll have the RectControl destructor delete widget_.data(). Since widget_ is a QPointer, that is a no-op once the window has already destroyed the widget. I'll also drop the unused window_ reference, so nothing suggests the control may reach its window later.

Every path to the widget then has to go through the guarded pointer. I'll add a WidgetAs<W>() that static_casts widget_.data(). Each subclass would otherwise repeat a null check, so I'll add DefineWidgetProperty<W>, whose setter runs only while the widget exists and otherwise just lets the value be kept. Visible, Tooltip and TabStop in the base move onto it, and Name gets an explicit check. PushButton and TextArea lose their cached pointers. Caption returns an empty string when the widget is gone. The clicked connection uses the button as context, so it dies with the widget, which now goes with the control. Other subclasses probably cache pointers too and still need a look. The test should replace a named button, then check that the old QPushButton is destroyed (via a QPointer) and that its handler no longer fires.